A play's looks (the field picture, the action-line looks and the player labels) should belong to the play itself. Opening a play should start from the user's own looks and take over only what the file actually held. A field picture number outside the four pictures that exist should not pass through unchecked. Changing the looks should count as an edit of the play that can be undone, and saving should write the play's own looks rather than depending on the user's preferences at that moment. Today these three items sit loose beside the rest of the play data.

Right now `PlaySnapshot` carries `Picbkg`, `actions` and `labels` as three loose members next to the header texts and frames. `emitPlay` writes each of them from there, and `readPlay` fills each of them. `takeActionLooks` already knows how to carry over action lines read whole, plus the items of a cut line that came before the bad one. The header comment on `Picbkg` says a value read from a file is passed on unchecked. Probably the document layer pulls these looks partly from preferences: the document tests build a `Preferences` and hand it to `save`, and label edits go through a bare `markChanged` outside the history.

I want the play to own its looks as one value, so I'm grouping the three into a `PlayLooks` struct with a defaulted `operator==` and giving `PlaySnapshot` a single `looks` member. With one value, a document can hand it out, take a whole replacement, and record that as one undoable step. The tests for the document will exercise this through `looks()`, `setLooks()` and a recorded "Properties" edit. I could instead keep the members loose and add setters per item. But then a field picture change and a colour change would become separate steps, and each caller would need to know which fields make up "the looks". The write and read paths in this file just follow the new nesting; the byte layout does not change.

For opening I'm adding `openedLooks(read, defaults)`. It starts from the user's looks and overlays what the read delivered. A `Picbkg` outside 0..3 becomes 0, since there are four field pictures. The action looks go through `takeActionLooks`, so a partly read line keeps the defaults for the items after the failure. Labels are copied only for the first `labelLinesTaken` lines, bounded by `kLabelLines`, so a file cut off mid-labels keeps the user's labels for the rest. The raw `read.play.looks.Picbkg` stays unchecked, as the comment says, so a read that is written straight back still keeps what the file had. One case needs care. `Picbkg` is always taken from the read, even when the header was not taken, and then it is whatever the snapshot defaulted to, not the user's value. I should check that callers only use this after a header was taken.

Elsewhere, the test helper `Play` and the file tests have to use `looks.actions`, `looks.labels` and `looks.Picbkg`. The document's `newPlay` and `open` probably need to take the user's looks as a parameter, `save` stops taking preferences, and the document probably no longer includes the preference headers. Any other code that reads `play.actions` or `play.labels`, such as export, printing or the playbook, still needs a look so it compiles against the new member.

Tests should pin down that `openedLooks` maps -1 and 4 to 0 but keeps 3. When only some label lines were read, the remaining labels must equal the defaults. An invalid action line should keep its early items and default the rest. Round-tripping a saved play must give back equal `looks`. In the document, a properties change should undo and redo as one step, and a label typed and then typed back should leave the play unmodified.